The note of what an export leaves out names only whole pages. When just part of a placed page is left out, such as the text of a form field or of a free‑text note that cannot be drawn, the person gets no line naming that part. There is a second fault too. A page refused for a reason that already names the page ("1 ページ目：…") reads as if the page were named twice. The wanted note lists the parts of pages under a heading of their own, after the whole pages. Each part appears once, and long lists are cut short.

Today the note keeps one entry per file and page. `note` checks the set `noted_` for the pair of file and page and drops any later entry for that pair. `leftOutPagesText` then joins runs of consecutive pages that share a file and a reason, and ends with "ほか N ページ" once the lines run out. That is enough for a page that cannot be placed at all. But the drawing code for free‑text notes is about to name what it leaves out (`place.part`, e.g. "テキストボックス注釈「…」"), and under the current key a part's entry would either be swallowed by an earlier entry for its page or swallow the page's own entry. It would also be folded into a run as if it were a whole page.

I'm making the part a third element of the key, so a page and each of its parts are each noted once. In `leftOutPagesText` I split the entries by whether `part` is empty. Whole pages keep the run‑joining logic, which I'm only moving into a helper. Parts get their own heading, `kLeftOutPartsHeading`, and one line each reading "file の N ページ目、part：reason". I'm not folding parts into runs, because two parts on one page rarely share a reason, and each part's text is what the person needs to see. The parts list is capped like the pages list and ends with "ほか N 件" rather than "ページ", since the entries are parts and not pages.

The repeated page name is a separate fix that belongs in `note`. A reason beginning "N ページ目：" is trimmed to what follows, but only when N is the noted page's own number. If the reason names another page, as in page 2 noted with "1 ページ目：…", or "13" against page 3, that reference says something and must stay. The comparison is on the whole number string, so 13 never matches 3. The match must allow newlines in the rest of the reason. Because trimming happens before the key is built and dedup ignores the reason, the first reason noted still wins.

Edge cases: a note holding only parts should start straight with the parts heading and no pages heading. The cap does not count the heading, so with 30 parts the output is the heading, `kMostLeftOutLines` part lines, and a "ほか" line whose count is whatever is left over. `note` now takes its argument by value, so that it can rewrite the reason; callers passing temporaries are unaffected.

The tests pin down the following. The page prefix is dropped only for the page's own number. The page, its field and its note are kept apart while a repeated field is dropped. Whole pages come before the parts heading. Part lines read as above. With 30 parts the line count is `1 + kMostLeftOutLines + 1`, the first line is the parts heading, and the last is "ほか 10 件".